The host only really works on POSIX today. On Windows, the modules and plug-ins it loads call the system with relative paths: a library to load, a directory listing, a file to open. Those paths resolve against whatever folder the process was started in, not the simulator root, so they miss their files. Some calls into plug-ins, such as their start-up and shutdown entry points, also run outside the host's usual callback bookkeeping. The host should behave the same on Windows as elsewhere, with a module's relative paths naming files under the root. The tests should build and pass there too.

Right now `host::CallbackScope` does one thing. It counts nesting depth in `World`, and when the outermost scope ends with vessels waiting in `doomed`, it calls `FlushDeleted`. `Start` canonicalises the root with POSIX `realpath` into a fixed 4096-byte buffer. It loads plug-ins with a bare `LoadLibraryA` and calls their `InitModule` outside any scope, and `Shutdown` calls `ExitModule` the same way. `LoadModule` releases a library with a bare `FreeLibrary` when it lacks `ovcInit`/`ovcExit`, even though the host already tracks its own libraries through `LoadHostLibrary`.

The root cause is that on Windows a module's relative paths go to the OS unchanged, and the OS resolves them against the current directory. The simulator these modules were written for always runs in its root folder. Elsewhere the host can resolve such paths against the root itself, but on Windows the process really has to work in the root while module code runs. The scope that brackets every call into a module is the natural place to do that. I'll move the class into `sim` as `ModuleCall`, declared in the sim header, because tests that call module functions directly need to hold one too. `host::CallbackScope` stays as an alias so existing users don't change. On entering depth 0, the constructor calls `EnterRootFolder`. The destructor first flushes deleted vessels while still at depth 1, and only then decrements the depth and calls `LeaveRootFolder` when it reaches 0. That way anything `FlushDeleted` does still runs inside the root. On non-Windows builds the enter/leave functions are inline no-ops.

I could instead chdir once at `Start`. But that would change the working folder of the whole test process or embedding program, and the CLI tests rely on their own working folder for output files. Scoping the change to module calls keeps it contained.

Plug-in `InitModule` and `ExitModule` now run under a scope, so their relative paths resolve too. A deletion they ask for also gets flushed. The bare `LoadLibraryA` for plug-ins becomes `LoadHostLibrary`, and the bare `FreeLibrary` becomes a new `FreeHostLibrary`, so every load and free goes through the host's wrappers. The plug-in path keeps its `Modules\Plugin\` form. Probably the wrapper maps it on POSIX, and that needs a look. `realpath` becomes `std::filesystem::canonical` with an error code. On failure the root stays as given, matching the old behaviour when `realpath` returned null.

Other files move with this. Module start-up gets a `DllMain` that calls `InitLib` on attach, replacing the dlfcn constructor on Windows. Tests drop `mkdtemp`, `system("rm -rf")`, `WIFEXITED` and shell quoting with single quotes, and use `std::filesystem` plus a small platform support header for running programs and quoting. The crew test that builds the function table directly now wraps the call in a `ModuleCall`, since that listing is root-relative.

One edge case is nesting: only the outermost scope may enter and leave the folder, so nested callbacks don't keep chdir-ing. Another is ordering: the flush has to happen before the depth reaches 0. Tests should pin down that a module's relative file or listing resolves under the root even when the test's own working folder is elsewhere. They should also check that the working folder is restored after the call, and that deletions requested inside a plug-in's init are flushed when it returns.